Condition files that come from Windows zips often have Big5-encoded folder and file names. Today the condition file code takes paths as Qt strings, so a name whose bytes do not decode cleanly cannot be reliably opened or saved again under the same name. Loading and saving should work on the exact bytes of the name on disk, so such files open and save in place. The file-replacement tests (failed saves, hard links, symlinks, kept mode and owner) must keep passing once paths are handled as bytes.

Right now saveConditionFile and loadConditionFile take a QString path. Loading goes through QFileInfo and QFile, and saving goes through the file-replacement helpers. That works when the file name decodes in the local encoding. A Big5 name from a Windows archive probably does not decode that way, and then the name cannot make the round trip from the disk bytes to a QString and back. The browser lists the entry, but opening or saving it fails. The root problem is that the path exists as text at all in this layer.

I am changing both entry points to take a QByteArray path. The bytes are passed straight to the system calls, and a decoded form of the name is produced only for messages. Another option is to keep QString and rely on a lossless local encoding, but that only moves the loss somewhere else. Bytes are what the file system holds, so the layer should hold bytes too. The read side moves to a byte-path reader that reports missing, not-a-file, no-permission and too-large as separate cases. The header these save tests include for the replacement helpers also changes. The failure-injection support they use probably comes from the new content header now, which I still need to check when the helpers move.

In this test file, every call to saveConditionFile now passes QFile::encodeName of the test path. That covers the injected-failure case, the saves through a hard-link partner and through a symlink, the single-name replace that keeps mode 0604, and the superuser save that keeps owner 4321. The tests build their temporary paths as QString, so encoding them keeps the rest of each test the same. The helpers readBytes, statOf and filesIn still work on QString.

The edge cases stay as they are, and the tests need to hold them in place. A failed save must leave the old content untouched and no stray temporary file behind: one entry, or two when the file is hard-linked. The next save must still succeed with "\r\n" appended. A save through either hard-link name or through a symlink must rewrite the shared inode, not replace it, and the symlink must stay a symlink. A save under a single name must replace the file and keep its mode. The superuser's save must keep the original owner. The real Big5-name path is covered separately by the browser test, which creates the folder and file with raw bytes.